A script's time budget can be dodged through collectgarbage. A script can set the pause to 0 with a huge step multiplier, or set the step multiplier to 0, and then one ordinary allocation can run whole collections back to back. A plain collectgarbage("collect") runs a full collection in one call, and the clock is never looked at during it. I want collectgarbage kept within bounds: its settings limited to a sane range, and a full collection that the time budget can stop. Scripts that use it normally should get the same answers they get from Lua 5.1 today.

Today the base library's collectgarbage is Lua's own. Only unpack and select have bounded replacements registered by install_bounded_base_functions. The count hook checks the time budget between instructions, so it can't interrupt work done inside one C call. A full collection is one such call. The settings are a second problem. "setpause" 0 with a large "setstepmul", or a "setstepmul" of 0 (which removes the step's limit), makes the collector run whole cycles during a single allocation. That is also out of reach of the clock.

I'll write bounded_collectgarbage in C and register it next to unpack and select. It takes the same option names as 5.1 and defaults to "collect". "setpause" and "setstepmul" are clamped to 100..1000 instead of rejected, so existing scripts keep running. They still get the previous value back, as they do now. A "step" size is clamped to 0..1024 KB, and the clock is checked after it. "count" returns the KB count plus the bytes part divided by 1024, which is the 5.1 answer. "stop" and "restart" pass through and return 0.

For "collect" I considered calling LUA_GCCOLLECT and then checking the time. That only reports the overrun after it has happened. Instead I'll drive the collector with LUA_GCSTEP 0 in a loop and call script_check_time after each step, which probably raises when the budget is spent. lua_gc returns true when a step ends a cycle. Finishing a full collection needs two cycle ends: the one already under way, and one more that sees every object. So the loop counts down from 2. The clamp helper compares the lua_Integer before casting to int, so huge or negative arguments can't wrap around.

Other places need to match. The reach table row for collectgarbage should describe the new bounds rather than "the engine's collection bounds". lua_run_cmd should check the time after running a console command, because an "exec" of many lines can use a lot of the budget. The exec row should then say it stops once the script's time is spent. The test support gains a shared chunk_result helper and a table-driven expect_values, so that many collectgarbage answers can be checked row by row.

Tests should pin down the following:
- A setpause of 0 or 5000 reads back as 100 or 1000 on the next call, and the same holds for setstepmul.
- "collect" returns 0 and "count" returns a number.
- "step" with a negative or huge size still returns a boolean.
- A script that calls collectgarbage("collect") in a loop is stopped by the frame's time budget rather than running past it.